The unattended-run tests build the program's parts their own way. They construct a MainWindow from a station and a prompter only, then hang a ShellSession directly off the window. They also reach the Modbus link, tables, poller and connection through accessors on the session. The program itself now assembles the window, station events, controller core and session differently. So these tests exercise a wiring the application no longer uses. They should put the parts together the way the program does, so that what they check is what actually runs.

Today the unattended-run fixture holds a Station, a ScriptedPrompter, a MainWindow built from those two, and a ShellSession built from the window. Ports are set on the window through setPorts. The end-of-run check that the links are closed asks session.modbusLink(). The scope tests build a ScopeWindowHost from session.tables(), session.poller(), session.modbusLink() and session.connection(). All of that assumes the session owns the controller parts and the window owns the ports. That no longer matches how the program is put together, which is why this file needs updating alongside the others.

The new shape is a ToolAssembly. It takes the window, the station, a StationEvents object, the prompter and the window's reportSink(), and it exposes the session and a core. MainWindow now also takes the StationEvents. The fixture therefore gains a StationEvents member, declared before the window, and the tool is declared after the window. Declaration order is construction order, so the window exists before the assembly wires into it. Destruction runs in reverse, so the assembly goes first. I keep a ShellSession reference named session bound to tool.session so that the existing calls to it keep reading naturally. The alternative is to leave a hand-built ShellSession in the fixture. That would keep testing a wiring the program no longer uses, which is exactly what I want to stop.

Ports move from the window to the session. Both the SetUp call and the refused-port test now call session.setPorts, the latter with a closed probe port for Modbus and the simulator's command port. That test's point is that a failed connect still yields a picture. It keeps doing so because the port still reaches the connection code, now through the session.

The controller parts come from tool.core: core.link for the link-closed assertion, and core.tables, core.poller, core.link and core.connection for the two ScopeWindowHost constructions. The prompter passed to the scope stays the fixture's ScriptedPrompter. The other test files change the same way. The HART fixture takes core and tool.corePrompter for its wiring, and the shared window fixture swaps its unique_ptr session for an assembly plus a raw session pointer, resetting both in order. The shell_session include gives way to the tool_assembly and station_events headers.

The tests' intent does not change. A full run connects, uploads, monitors and stores a picture the size of the window grab. After the picture the link reports not connected, and no prompts were recorded. A failed step still stores the picture and says so. Trending exports the CSV and pictures the scope. A channel the station lacks fails the run. Checking the link through core.link is the part that pins down that the link is closed after the picture.